The command-line tool can convert a picture and write its screen files, but nothing lets me see the result on an MSX without further steps. I want a `show` command that converts one picture with the starting setting, writes no output files, and opens it in openMSX. I also want convert to be able to write a cartridge ROM and an MSX-BASIC loader beside the screen files, so the result can be run on real hardware or in an emulator.

RunCommand maps the command name to a bit, currently only kConvert, kRun or kSummary, and anything else fails as unknown. It then parses options, builds the starting setting and OutputOptions, and hands off to Convert or Run. I add kShow there, plus a check that show gets exactly one operand. Once OutputOptions is filled, show branches off to ShowPicture, prints its captured out and err to stdout and stderr, and returns kExitOk or kExitFailed. I don't route it through Convert because show writes no files and doesn't need the jobs machinery. The new rom and loader options from convert also have to be copied into OutputOptions.

Other pieces need to change too. CommandBit gains kShow, kAllCommands includes it, show gets help and usage texts, and Options gets rom and loader. The job rig then has to add the ROM and loader names to its overwrite check. Tests should cover that show rejects zero or two pictures with a usage error, that it writes no files, and that a failed conversion or launch gives a failing exit code.